Test helpers that answer modal dialogs are scattered across two headers: a ModalAnswer helper and canvas-specific box and file-dialog answerers. Includes also mix bare and relative paths. Tests should answer dialogs through one common GUI test helper and use project-rooted include paths.

Right now this "Go to Iteration" driver includes "modalanswer.h" and calls ModalAnswer::answer<IterationDialog> to fill in the dialog's editIteration field. It reads the proposed text and then types the new value. Other tests do the same thing, and some also call CanvasTest::answerBox or CanvasTest::answerFileDialog. The result is two homes for what is really one idea: reacting to the next modal window. I am moving all of it into the shared GuiTest namespace in tests/common/guitest.h. Every caller then uses GuiTest::answer, GuiTest::answerBox and GuiTest::BoxAnswer.

In this file the change is small. I swap the include for "tests/common/guitest.h" and rename the call. The lambda body, the argument order and the template parameter stay exactly as they are. Elsewhere, the other tests need their includes and calls updated in the same way, and the old header probably goes away. The existing tests already check the proposed and typed values, and they should still pass unchanged.